The user pages each carry their own copy of the same error-page boilerplate. UpdateUser has a private PrintError that prints a page header, a result message and a page end, NewUser has an identical Refuse, and Edit/Delete repeat the same connect-and-lookup failure handling. Collapse these copies onto the shared page helpers so every error page is produced in one place and looks and behaves the same, with no change to the messages users see.

UpdateUser currently reports each failure through a local PrintError, which calls PrintPageHeader("Update User"), then PrintResultPage with the message, then PrintPageEnd. That is the same three-step sequence NewUser's Refuse uses with a different title. The shared page frame already has PrintErrorPage(title, format, ...), which prints the header and a result box. So I can drop PrintError and call PrintErrorPage("Update User", ...) at each site. That covers field overflow, LDAP connection failure, an invalid mail address, an entry deleted underneath the form, and a modify error. I would rather use the existing helper than add a new title-specific one. I still need to check that PrintErrorPage closes the page the way PrintPageEnd does. Otherwise these pages would come out different from before.

There is one edge case to get right. PrintErrorPage takes a printf-style format, so messages that come from elsewhere must go through "%s" and not be passed as the format itself. That applies to the overflow text and to the error returned by ModifyUser. Otherwise a stray percent sign in that text would be read as a directive. Fixed literals can be passed as they are. Every path's unbind, srch_free and return order stays the same, and FindUser is still called on success.

The same cleanup goes into NewUser, where the message built for the failed add also goes through "%s". The other pages that pair PrintResultPage with PrintPageEnd get the combined PrintResultPageAndEnd. Edit and Delete share FindUserForForm. Tests should check the titles, the message text, and that a percent sign in an error message prints literally.